The JSON summary of a check run gives counts of missing and unknown files, but it does not say how many missing files were put back or how many unknown files were quarantined, so a script reading it cannot tell whether those findings were acted on. A quiet run that does report something prints only the bare summary line, without naming the files. It should name what it found, as a normal run does, and the JSON should carry both counts.

Right now the JSON line lists checked, verified, different, fixed, missing, unknown, errors and exit, plus dry_run on a dry run. A run that restores a missing file and quarantines an unknown one reports only missing 1 and unknown 1. The only sign of the action is the "quarantined /www/payload.php" line, and that line is not in the summary. I want restored placed right after missing and quarantined right after unknown. That way each count of a finding is followed by the count of what was done about it, the same way fixed follows different. The key order is part of the contract, because the tests compare the whole line exactly. So every exact-match expectation of the JSON, including the clean, defaced and unreachable cases in the check-command tests, needs both new keys even when they are zero. The plain text summary keeps its current fields.

Under --quiet, a clean run should stay silent. But once a run has something to say, the summary alone tells the reader that something differs without saying what. The run should print the finding lines, such as "different /index.html", before the summary. In a dry run nothing is changed, so restored and quarantined stay 0 and the page stays defaced. The tests should pin the exact output of a quiet dry run and the full key order of the JSON.